In the maildrop code, file descriptors are closed by hand with ::close on every exit path. That is easy to get wrong: each new early return has to remember the close, or a descriptor leaks. Some paths also juggle errno so the close doesn't clobber it before logging. The maildrop, spool and journal descriptors should be released automatically on every return, with errno still correct for the messages.

Today scan_maildrop opens the maildrop with O_NOFOLLOW and O_CREAT at mode 0600, then calls ::close(fd) in two places. The first is the fstat refusal branch. The second is after unlock_stream, just before checking ok. journal_message and update_maildrop follow the same pattern, and complete_journal's loop closes journal_fd at every return and continue. Every path has to remember the close, and a missed one leaks a descriptor. In a few places errno is saved into a local, the fd is closed, and errno is restored so the log line still reports the real failure. I'll wrap each descriptor in util::unique_fd from util/unique_fd.hpp and keep a plain `int fd = maildrop.get()` so the existing ::open error checks, fstat, lseek and unlock_stream calls stay unchanged. I'm choosing that over rewriting every call site to use the wrapper.

In scan_maildrop, the ordering changes: the descriptor now stays open until the function returns, instead of closing right after unlock_stream. Nothing after that point seems to use it, so this should be harmless. The unlock still happens explicitly before the close, as before. The saved/restored errno shuffles can go, because nothing runs between the failing call and the log line. For complete_journal, the unique_fd must be built right after open_own, so that continue closes it each round. A test should check that no descriptors stay open after the refusal and success paths, and that logged errors still carry the original errno.